The Pardune screenshot tool saves PNGs of the frame window, the quick-start window, the SPI configuration dialog, the About box and the power warning. It has no pictures of the SPI expert mode, so the docs cannot show it. I want three more shots.

- The expert window holding a realistic page of messages to the 25LC040A EEPROM in socket 0, after Send All, so the replies are visible.
- The message editor open on one of those messages.
- The sequence editor.

The shots must come from the simulated bench, like the existing ones, and must not need any manual steps.

Today the tool has a table of named shots. Each one is a lambda that takes the TfrmMain frame and returns the widget to grab, or nullptr to grab the frame itself. Existing helpers such as readWindow launch a tool window and press a button so the picture shows real data rather than an empty form. The expert mode needs the same treatment. A bare expert window with an empty grid tells a reader nothing. The useful picture is a page of messages that has been sent to a device, with the replies filled in.

To get there I open the expert window through the frame's mnuExpert action. Then I load a page and press btnSendAll. I could fill the grid cells directly from code, but that would skip the real file format and the Open path. It could also easily leave the window in a state the user can never reach. So I write a small "SPI Data File 2" page to a QTemporaryDir and let mnuOpenClick read it. ScopedScriptedDialogs from DialogSeam answers the file dialog with that path, so nothing blocks on the offscreen platform.

The page is a plain EEPROM demo:
- read the status register
- write enable
- a write of "Hello" at address 00, with a write time of 5 in front
- status again
- a read back of five bytes

The blank comma lines fill the remaining rows, and the sequence line lists 01 through 05. Send All then runs the whole thing against the simulated 25LC040A.

After sending, I clear ExpertModified. A loaded-and-sent page probably counts as modified, and I don't want a save prompt when the window is torn down after the grab.

The single helper expertWithPage serves three shots. pardune-expert returns nullptr so the frame, with the expert window inside it, is grabbed. pardune-expert-editor selects row 5 and calls grdDataDblClick. It clears ExpertModified again, because opening the editor may mark the page. It returns frmEditor. I still need to check that row 5 lands on a message, probably the write, rather than on a blank separator row. pardune-expert-sequence calls edtSequenceDblClick and returns frmSequenceEditor. That means the headers for MessageEditor, Sequence and Universal_III come in, along with DialogSeam, QFile and QPushButton.

There are edge cases. If mnuExpert does not produce frmMessage, the helper returns nullptr at once. If the temporary file cannot be written, it returns the window unloaded rather than aborting the whole run. The temporary folder disappears when the helper returns. That is fine because the page has already been read by then. The editor and sequence shots use the returned window without checking it, so the expert window has to open reliably on this bench.

The file's header comment needs updating to list the expert mode among the saved pictures.

To check the work, I run the tool into an empty folder and confirm it writes pardune-expert.png, pardune-expert-editor.png and pardune-expert-sequence.png. The expert picture should show all five messages with replies, the read-back showing "Hello". No dialog should hang the run.